When the chef stands between two seated guests and presses "Ok" to serve one of them, the other guest can also be tried and "incorrect_order" plays for it. The level checks let this through because they assume two guests may share a spot. The checks also miss some things a player needs to see. They ignore the guest itself and the attack indicator of attacking races when testing whether neighbouring seats' displays overlap. Every level should keep each seat's reach apart from every other seat's, wherever the chef can really stand. Every seated guest, with its order, mood face and threat, should show clear of the others, so players can tell whose is whose.

The reach test works only on centres. It collects the stations, the bin and the seats, each with a radius, and requires every pair to be further apart than the two radii plus two chef radii. It skips seat–seat pairs on purpose, because the comment says a delivery holds the next guest back. That reasoning does not hold. One press hands the dish to every seated guest the chef touches, so a guest beside the one being served gets tried and "incorrect_order" plays. The centre rule is also the wrong measure. It flags pairs the chef can never stand between, because a wall, the counter or the thermometer's stand is in the way. It says nothing about where the chef's middle can actually go.

So I'm replacing the pairwise distance check with a sweep of the real floor. I'll bring up the collider, physics, score, player-controller and customer systems, and step them in run-list order each frame. From a spread of start points, I drive the chef up, down, left and right for 180 frames each and keep the bounding box of where it stops. Then I walk that box on a 0.01 grid. Each reach is widened by 0.71 of a grid step, a bit over half the diagonal, so a point between grid nodes that touches two things is not missed. Any pair in reach from one spot, seats included, is reported once with a sample spot. The box is a bounding box, not the exact floor shape, so it can include a few corners the chef never reaches. That leans toward false alarms rather than misses, which is the right way to lean here.

A geometric test alone does not prove the rules behave. I'll add one that goes through them. For each seat, I fill every seat with a guest of the level's races, cycling through them, and each guest gets a drink. The served guest's order is topped up with fish to three items, so it never completes and the guest stays. The chef carries meat and fish, and I place it at eleven points from the served guest toward each other guest. Before each press I reset dropCooldown. The physics only posts a contact the step after the colliders find it, so I run two frames first, then the press. A "dropoff" sound means a serve happened. On that press, no "incorrect_order" may play. I also require at least one serve per seat, so the test cannot pass without ever serving anyone. At 1/60 s steps the attacking races should stay calm, but that needs a check in practice.

Seating a guest is needed in both places, so I'll share it. The guest walks the seat's path the way the wave manager does, which also turns it to face the way it came, and then gets walking cleared. The display test will use this helper too.

The display test widens to cover the guest's own drawn box and, for races with an AttackComponent, the attack indicator once it is switched on. The indicator turns toward the chef. Its art is round, so its square bound holds at any angle. Overlap is checked across seats for every part, and each failure names the race, the part and the seat.

Level data, and possibly CustomerSystem, probably need adjusting so these pass. I'll look at which levels fail once the tests are in.